Prices shown in the frame lookup, such as the "₱ ..." label, go through a floating-point formatter, even though the amount is already held as whole cents. That detour can drift from the canonical money text and leaves two writers for one amount. Wanted: the short form ("150.0", "2.5", "19.99", "-0.05") written straight from cents.

Today Money::text() always writes two decimals from the whole cents: it takes the magnitude as an unsigned value, joins size / 100 to the two-digit remainder, and puts the minus back for a negative amount. Separately, shortestDecimal(double) uses QString::number with 'f' and QLocale::FloatingPointShortest, adding ".0" when the result has no point, no 'n' and no 'i'. The price label converts the cents to a double only so that shortestDecimal can print it. Any amount that exists here is whole cents, so the double step adds nothing and opens a second formatting path. Rather than keep both, I give Money::text a Decimals choice that defaults to Two, so existing callers keep "1500.00". With AtLeastOne, the code chops a single trailing zero from the two-digit fraction. A single chop is enough because two digits never reduce to none: "00" becomes "0" and "50" becomes "5".

The negative path has to stay correct: -5 cents must still give "-0.05". shortestDecimal goes away, along with the QLocale include it used, and its callers move to text(Money::AtLeastOne). Tests should pin 15000 to "150.0", 250 to "2.5", 10000000 to "100000.0" with no exponent, 1999 to "19.99", and -5 to "-0.05".